The opcode dispatch is split across several tables: a main table by high byte, a separate table for high byte zero, and a grouped table for a few high bytes. No single function says which routine an opcode finally reaches, so the tables can't be cross-checked in tests.

Today DispatchOpcode indexes OpTable by the high byte of Opcode. Beside it sit Op0Table, with 256 entries, and OpGroupTable, which has eight rows of four handlers keyed by GroupHighBytes (0x0A–0x0D and 0x8A–0x8D). Probably the OpTable entries for high byte zero and the group bytes forward into those secondary tables, but nothing states the final routine for a full 16-bit opcode. I want a pure lookup that mirrors that resolution. For high byte zero it returns Op0Table indexed by the whole opcode, which is in range because the opcode is below 256. For a group byte it returns the row's entry picked by bits 6–7 of the opcode. Otherwise it returns OpTable[high]. A linear scan over eight bytes is fine, since this is only for checking.

I declare it in the header next to the tables and keep it out of the hot path, so DispatchOpcode stays unchanged. A test should walk all 65536 opcodes. It should confirm that group opcodes land on the expected column, for example that MTPS and MFPS come from row 0x8D at indexes 0 and 3. It should also confirm that high-byte-zero opcodes match Op0Table.